Huffman symbol decoding is on the hot path, but every symbol costs an out-of-line call. A built table also gives no way to tell whether its code lengths fill the whole code space. Without that, an unassigned bit pattern silently decodes as symbol 0. Callers want decoding cheap enough to inline, and they want to know whether a table is complete so they can treat such input properly.

Right now `build` accumulates `end` over the code lengths, clamping it at 0xFFFFFFF for absurd counts, and reports oversubscription through its return value. It does not keep track of whether the code space is exactly filled. `decode` lives in this file and does three things: it looks up `quickLength_`/`quickSymbol_` from the top `kQuickBits` of `peek16()`, otherwise scans `limit_` up to `slowLimit_`, and clamps an out-of-range index to 0. I plan to record completeness at build time as `end == 0x10000`, since 16-bit code space is what `peek16` and `limit_` work in. That makes it a single cheap field read at decode time and avoids recomputing anything per symbol. An oversubscribed table (`end` above 0x10000) and an undersubscribed one both come out as not complete.

`decode` moves out of this file, probably into the header so it can be inlined. Its callers need no edits, but every translation unit that calls it has to see the new definition. The fast path, the slow-path scan and the index clamp should behave exactly as before. Tests should check that a full set of lengths reports complete, that a set with a gap or an oversubscribed set does not, and that decoded symbols for valid streams are unchanged.